The magnifier glyph in the tag search field looks blurry or wrongly sized when the window sits on a screen whose scale factor differs from the one the icon was rendered for, or when the window moves between screens. The glyph should always draw sharply at the density of the screen it is on. It should keep following palette changes, the way the clear button's icon already does.

Today `applyIcons()` renders the themed "edit-find" icon into a fixed pixmap at `iconSize` using the widget's `devicePixelRatioF()` at that moment, then hands it to a `QLabel`. That pixmap is only rebuilt when `applyIcons()` runs, probably from `changeEvent` on palette changes. So a change in device pixel ratio, such as moving to another monitor, leaves a stale bitmap that Qt then scales. The clear button avoids this because it holds a `QIcon`, which picks its resolution when painting. I want the magnifier to work the same way. I'll keep a plain `QWidget` as `m_magnifier` so the layout still reserves its space. I'll store the `QIcon` in a member, `m_magnifierIcon`, and paint it in `paintEvent` into `m_magnifier->geometry()` after the rounded background. `applyIcons()` then only refreshes the icon and calls `update()`.

Catching DPR-change events and re-rendering the pixmap would also work, but it is more fragile than letting `QIcon::paint` resolve the density at draw time. The header needs `QIcon` in place of the `QLabel` forward declaration. The existing test that checks every `QLabel` pixmap's device pixel ratio no longer covers this glyph, so I'll drop that loop. Any test should instead compare what is actually painted at a given ratio, the way the surrounding pixel comparison already does.